Each benchmark program keeps its own percentile (and line-fit) helper, and they disagree: one uses nearest rank, another a rounded interpolated index, and they handle empty input differently. The figures they report can't be compared. All the benchmarks should compute these statistics one way.

Here the local percentile copies the vector, sorts it, and takes the nearest rank: ceil(p·n), at least 1 and at most n, then indexes one below that. It returns 0 for an empty vector. Another bench rounds p·(n−1) to an index, a third takes absolute values first and returns NAN when empty, and a median elsewhere indexes size/2. So a "p99" means different things from tool to tool. The fix is to use one shared header across the benches. This file drops its own definition and pulls in lw::bench::percentile with a using-declaration, so the call sites stay as they are. Callers that want magnitudes get them through a separate helper rather than a percentile that quietly takes abs.

What I still need to check is how the shared percentile handles an empty vector. This file used to get 0, and any caller here that can pass an empty sample needs a look. The shared version should keep the nearest-rank behaviour, which includes p = 1.0 giving the maximum. A test should fix small cases: p = 0.5 on odd and even sizes, p = 0.99 and 1.0, a single element, and empty input.